The sources do not match the project's formatter style. Trailing comments in struct fields are hand-aligned with extra spaces. Some calls and declarations are wrapped narrower than needed, and short functions are spread over several lines. Includes are not in sorted order. Running the formatter on any file therefore rewrites lines nobody meant to touch, and real changes get buried in noise in review. The sources should be brought to the formatter's output so that it finds nothing left to change. No behaviour, field, default or comment wording may change.

In this header, the fields of ErrorCheck, StepResult and BuildResult carry trailing comments lined up by hand, one or more columns past where the formatter puts them. The formatter's rule is to align the comments on consecutive lines two spaces after the longest code on that run. A line without a comment ends the run. That is why StepResult splits: startCode stands alone, because the line with end has no comment, and it gets just two spaces. exitStatus and check form their own pair. ErrorCheck and BuildResult each stay one block and only lose a column. Every member, initializer and comment text stays the same, so this is whitespace only.

I could widen the hand alignment or keep this file out of the formatter's reach. Either way the mismatch stays, and the next person who formats the file reintroduces the churn. So I let the formatter decide. That also means taking its output in the other files. In MainWindow's header and source, signatures now fit on one line or wrap with the continuation aligned under the open parenthesis. Single-statement functions like fromCp1252 and Button1Click collapse onto one line, and OutputFile's inline bodies do the reverse. Includes are sorted, so editor/charset.h moves up and QMouseEvent, QLocale and QStandardPaths go to their sorted places. In the tests, the anonymous struct is split and the string literal is broken. I want to check each of those by eye for any token change. In particular, the split literal "Gr\xFC\xDF" "e …" must keep its two adjacent pieces, or the hex escape would swallow the "e".

Nothing new needs a test, since behaviour must not move. The existing tests should still build and pass unchanged, including the CP1252 round-trip and error-file parsing cases whose layout changes. A formatter dry run over the tree should report no remaining differences, and that is probably worth running wherever checks are run.